When the uninstall deletes files, it removes any folder a deletion leaves empty and keeps climbing up through parent folders with no upper limit. Folders that existed before the install, or that sit outside the install, can vanish along with the product's own. The cleanup should stop at a chosen folder, so that only folders the install created are taken away.

Today deleteAll takes just the game folder, the record filter, the undeleted list and a progress feed. Lower down, FileTransfer::deleteFile takes a yes/no flag that decides whether emptied folders go, and deleteDirectoryPath climbs through empty ancestors with nothing to stop it. A flag like that can say whether to prune but not where pruning must end. So a player's own empty folder above the install, or a shell folder the game happens to share, could be deleted. Rather than add a second flag, I am replacing the boolean with a kept-folder path. A null path means no pruning, and the kept folder itself always survives. deleteAll gains a matching parameter ahead of the filter.

The rest is mostly call sites. In these progress tests the game folder is both where the script's files live and the folder to keep, so both arguments are tree.path("game\\"). The bar-position expectations stay as they are, because what gets deleted does not change. The FileTransfer tests should pin down three things: climbing stops below the kept folder, a folder outside it is never touched, and passing the file's own folder as the kept one leaves that folder in place.